The main window exposes its probe timer twice. A public accessor named PingTimerObject returns the ProbeTimer for tests. A separate private override, PingTimer, returns the same object as an IntervalTimer for the monitor and the settings code. Two names for one timer is confusing, and the tests reach it under a name that production code never uses.

I want a single public accessor, PingTimer, that returns the timer at its concrete type and still serves as the interface override. Every test that reads the timer's interval or on-state should use that one name.

TMainFrm has two accessors for the same timer today. PingTimerObject() is public and inline, and it returns ProbeTimer& by dereferencing pingTimer_. PingTimer() is a private override, defined in the source file, that returns IntervalTimer& from that same pingTimer_. The interface uses the private one. Tests across many files use the public one to check Interval() and IsOn(), and one test builds a QSignalSpy on &vigil::ProbeTimer::timeout from it. The duplication has no purpose beyond giving tests the concrete type.

I'll merge the two into one public PingTimer() override that returns ProbeTimer&. A covariant return type is legal here, assuming ProbeTimer derives from IntervalTimer, which it must already, since the current override returns *pingTimer_ as IntervalTimer&. Callers that go through the interface still get IntervalTimer&. Callers on TMainFrm get ProbeTimer&, so the signal spy keeps working. Covariance needs the complete type, so the header has to include MainForm/Window/ProbeTimer.h in place of the forward declaration of ProbeTimer. I'll also remove the private declaration and its out-of-line definition. I'll add a short comment saying the monitor switches this timer and the settings set it.

The alternative was to keep PingTimerObject and make PingTimer merely public, but that still leaves two names for one timer. Renaming the tests is mechanical: each call to PingTimerObject() becomes PingTimer(), and every assertion keeps its values, including the intervals 500, 250, 1000, 400 and 300. The auto& timer binding in the tick test has to deduce ProbeTimer&, or the spy on ProbeTimer::timeout won't compile. Because these tests compile against TMainFrm directly, they pick up the concrete return type.

There is no behaviour to pin down beyond what the tests already check. They should still compile and pass unchanged in what they assert. Nearby files are being tidied at the same time: the error and yes/no box includes merge into MessageBoxes.h, and a notification test uses NoNotificationsPrefix instead of the literal. I'll keep those separate from this rename.